When the installer is given a relative or bare INF file name, copying the INF into the driver store fails, because the system routine accepts only a full path. The copy should succeed for such names and resolve them against the current folder.

CopyInf runs g_infPath through setupInfPath and hands the result straight to SetupCopyOEMInfA. That call needs a full path to the source INF. If the user passes something like "driver.inf" or a relative path, the copy fails, and setupInfRegistered then sees a failed copy and its error code. The fix belongs right before the call. I resolve the path with GetFullPathNameA into a MAX_PATH buffer, which turns a bare name into a path in the current folder. I would rather not rewrite g_infPath itself, since other code may still read it. Keeping the resolved path local leaves that state unchanged.

The edge cases are the return value of GetFullPathNameA. Zero means failure, and a value of MAX_PATH or more means the buffer is too small. In both cases I fall back to the unresolved g_infPath so the behaviour is no worse than today. A test should check that a bare INF name in the working directory copies successfully. It should also check that an absolute path still works unchanged.